When writing a spreadsheet with many columns, the exporter creates a separate format object for every column, plus one more for integers, even when several columns share the same number format ("@", "0", "0.00", "yyyy-mm-dd"). The library then looks an object up again at every cell when another object with equal properties was used first. On wide or long tables this costs time for no gain. Columns with the same number format should share one format object, and the output should look exactly as it does today.

In the constructor, after creating the bold format, I loop over `layout_.columns` and call `workbook_add_format` once per column. A switch sets "@" for Text, "0" for Integer, "0." plus up to 15 zeros for Number when `decimals > 0` (otherwise "0"), and "yyyy-mm-dd" for Date. Then `integerFormat_` gets yet another fresh object with "0". So a table with twenty integer columns gives twenty-one identical objects. The library handles duplicates by looking an object up again at each cell when an equal one was used earlier, so every cell written with a duplicate pays for that lookup.

I'll first pull the mapping from a column to its number-format string out into a free function, `numberFormatOf`, with a small `kindFormat` helper for the non-decimal cases. Keeping the rule in one place makes the deduplication key plain. Then, in the constructor, a local `std::map<std::string, lxw_format*>` caches one object per distinct string. A lambda creates and configures an object only on the first sighting of a string, and `integerFormat_` goes through the same lambda with "0", so it reuses an integer column's object if there is one. I could have compared format properties myself or kept the per-column objects and let the library merge them, but the library's merging is exactly the cost. A key on the format string is the simplest exact identity, because number format is the only property set on these objects. The map only has to live for the constructor, because `formats_` keeps the pointers and the workbook owns the objects.

There are edge cases to preserve. Number columns with zero or negative decimals must still get "0", and decimals are still capped at 15. The switch had no default case, so any kind other than Text, Date or Number now falls to "0" in `kindFormat`. I need to check that this is right for every CellKind value. A test should check that a workbook with several columns of the same kind produces the same cell formatting as before, and that columns sharing a format point to one object.